The default JPEG quality of 75 is written separately in several places: the window's quality field, the command-line tool's option default and its help text, the quality parser's fallback, and the JPEG writer. These can drift apart. There should be one default that the window, the tool, its usage text and the parser all follow, so the help text always states the quality actually used.

Today UsageText in the command-line tool hard-codes "(default 75)" in the --quality line. ConvertOptions separately starts qualityText as "75", FormCreate fills LE2 with "75", QualityFromText falls back to kDefaultQuality (an int32), and TJpegOutput keeps its own nested kDefaultJpegQuality. Five copies of one number invite a mismatch, and the help text is the one a user reads. I am making kDefaultJpegQuality a single uint8_t constant in QualityText.h. It replaces kDefaultQuality and TJpegOutput's nested copy, and the option default and LE2 use std::to_string of it.

In UsageText I build the quality string once and concatenate it into the literal chain. This works because the first operand before the plus is a const char* literal chain joined with a std::string. std::to_string on a uint8_t promotes to int, so it gives "75" and not a character. A test should check that the usage text contains "(default 75)" and that the default qualityText parses to the value the JPEG writer uses.